When the test fixture that starts a virtual module cannot create its private temporary folder, it quietly uses the shared /tmp. Its cleanup later removes that folder together with everything inside it, so unrelated files can be wiped out. The fixture should fail with a clear error in that case and leave other files untouched.

MakeTempFolder builds a pattern from TMPDIR, or from "/tmp" when TMPDIR is unset or empty, and hands it to mkdtemp. If mkdtemp returns null, it currently returns "/tmp". The fixture's destructor removes the folder with everything it holds, so one failed mkdtemp, for example from a TMPDIR whose parent does not exist, turns teardown into a wipe of the shared temp directory. I'll throw a std::system_error built from errno and the generic category, with the pattern as its message, so the failure carries the reason and the path. I don't want a different fallback folder, because any shared location has the same problem. Throwing also keeps the destructor from ever seeing a folder that doesn't belong to it. The file needs cerrno and system_error.

The test should point TMPDIR at a parent that doesn't exist. It should expect constructing ScopedVirtualModule to throw std::system_error. It also needs a bystander folder created beforehand under the real temp path, and it should check that the folder survives. TMPDIR has to be restored afterwards, or unset if it was unset before, so later tests aren't affected. Then the bystander gets cleaned up.